In the office's shared settings folder, any member of the group should be able to save the connection settings, including over a settings file that another member wrote. Today saving fails in that case: the existing file can be read by the group but not written, and the save is refused even though the member may write the folder itself. Saving should succeed for anyone who can write the folder. It should still replace the old file only once the new contents are complete, and still keep the rights the file is given now.

Right now `ConnectionSettings::write` stats the target to learn whether it is rewriting and remembers the old mode and group. It opens a `QSaveFile` on the target and calls `applyRights` with that save file. It then writes and commits, and cancels the write if applying the rights fails. `QSaveFile` refuses to open over an existing file the process cannot write, even when it could replace that file by rename in a writable folder. A file another member wrote is group-readable but not group-writable, so that is exactly the office case. Loosening the file's mode is not an option, since it holds a password.

I'll do the atomic replace myself. I create a `QTemporaryFile` beside the target with a `.XXXXXX` suffix, so it sits in the same folder and `rename` stays on one filesystem. `applyRights` will take a plain file descriptor instead of the `QSaveFile`, because it only used the handle. Once it has set the mode and group, I write the bytes, flush, and `fsync`, then `rename` the temporary file over the target. Only after a successful rename do I turn off auto-remove. Every earlier failure throws, and the temporary file object's destructor deletes the leftover, which replaces the explicit `cancelWriting`. A rename failure reports `errno`, while write and flush failures report the file's error string. I should check that nothing else calls `applyRights` with the old signature, and that errno is still set when `fsync` fails.

Tests should cover the rewrite case. When the existing target is not writable by the caller but the folder is, the save should now succeed and the contents should be replaced. The mode and group rules should hold for both new and rewritten files. After success or after an injected failure, no `.XXXXXX` leftovers should remain, and the old file should stay intact when the write fails.